Several gadget kinds have no rendering in the toolkit yet: date and IP fields, the calendar, progress bar, link, trees and explorer views, web view, editor margin, and the MDI workspace. Layouts that use them cannot show those controls. Each of these kinds should be drawn as a recognisable picture of its control, so that such layouts render completely.

RegisterKinds currently registers a fixed set of kinds: combo box, property list, position picker and the others before them, each through its own Register call. There is no entry for date or IP fields, the calendar, trees and explorer views, or the surface-like kinds such as the web view, editor margin and MDI workspace. Anything a toolkit does not register probably cannot be drawn. I plan to group these into four registrars: field kinds, the calendar, tree kinds and surface kinds. The calendar gets its own because it has the most drawing. Each lives in its own header next to the existing element headers, which keeps this file down to includes and calls.

The new colours (link, progress track and fill, grid lines, muted text, folder fill and edge, margin background, workspace, page placeholder) belong in the shared colour constants so all four groups use the same palette. The new calls go at the end of RegisterKinds, so existing kinds are registered first. I still need to check whether registration order matters, in case a name is registered twice. A test should confirm that after PrepareToolkit each new kind name resolves to a registered kind and draws without failing.